Rotating a picture currently writes to the file in ways the user cannot control or trust. One viewer rewrites the file the moment a turn is made. The other writes quietly when the picture is released, even if another program has since replaced, rewritten or deleted that file. Failures are also reported wrongly: when memory runs out, the user is told the picture is damaged or the write failed. A turn should reach the file only when it is explicitly committed, and only onto the same file that was decoded. Each outcome, including "file changed" and "out of memory", should be reported accurately.

Today this file offers two public entry points: WriteJpegRotation for the lossless JPEG path and WriteRotation, which switches on the target's writer. The FreeImage viewer calls WriteRotation from its destructor through WriteBack. The GDI viewer writes from RotateAndSave on every turn. Neither checks whether the file on disk is still the one that was decoded. A write made at release time can therefore turn a different picture that was renamed over the path, or put back a file that was deleted. Failures also collapse into a few buckets. A decode that fails is kUnreadable. A turned copy that comes back null is kWriteFailed. A JPEG transform that fails is kDamaged. Most of these happen only because allocation failed on a picture that was already shown once.

I want a single entry, CommitTurn, that takes a PendingTurn. That turn carries the path, the accumulated quarter turns, a shared ledger holding the identity recorded when the file was opened, and optionally the view's own writer and format name. CommitTurn normalises the turn to 0–3 and compares the current identity of the path with the ledger's. It refuses with kFileChanged if they differ or no valid identity was recorded. One check at the start is not enough, because decoding and encoding take time. So a small guard's check runs again as the last step inside each ReplaceFileWith writer, right before the rename. It records that the file changed, so the failure comes back as kFileChanged rather than a generic write error. After a successful write, the ledger takes the new identity. A later commit on the same view then matches the file this code just produced. I keep all this in one place rather than in each view, so both views, and the JPEG, FreeImage-pages and own-writer routes, share the same rules.

For memory, I do not want to guess from a null alone. When a load fails, I read the declared extent and probe with malloc and free. If the largest frame times 8 bytes cannot be had, the failure is kOutOfMemory; otherwise it stays kUnreadable. For JPEG, the transform holds two-byte coefficients for up to three components, so the probe is six bytes per pixel plus the file size. A single page that was decoded but not turned is out of memory outright. In the multi-page loop, I track whether LockPage itself failed, because an unreadable page is not a memory problem. When the save fails, I probe for one more copy of the first page's pitch times height. Around the whole thing, bad_alloc maps to kOutOfMemory and any other exception to kWriteFailed, so nothing escapes to a caller that might be a destructor.

Edge cases: MemoryAvailable treats zero bytes as available, and anything beyond SIZE_MAX as unavailable. A JPEG whose turned bytes equal the original is a success with no write. The description string records whether the JPEG pixels moved or only the orientation tag changed. It also records the page count for multi-page files. That string goes into one log line: "Rotation written: … turned by N degrees clockwise". Every failure goes through LogRotationNotWritten.

Elsewhere, ImageFailure needs kFileChanged and kOutOfMemory, with text keys. The write-back report becomes a commit result carrying path, net turn and failure. Both views need to record the file identity from the opened descriptor, accumulate turns instead of writing, and only warn when a turn is dropped uncommitted. The GDI view's own QImageWriter path probably becomes the ownWriter; that still needs a look.

Tests should pin down several things. A committed turn writes once and updates the ledger, so a second commit succeeds. Replacing or deleting the file between load and commit yields kFileChanged and leaves the new file untouched. A change made during the write, simulated through the identity check, also yields kFileChanged. A net turn of zero writes nothing. An unchanged JPEG is not rewritten.